When the daemon is told to end with SIGINT or SIGTERM, it writes any ledger rows it still holds, but a running cloudflared tunnel tool survives it as an orphan, still serving the old port. The daemon should stop the tunnel tool on those signals, even if the tool was still starting and its URL had not arrived. It should still end the process with the original signal as before.

Today the signal handler is installed only when `cfg.ledger_path` is set. Under the held State lock it resets the ledger, restores the default disposition and re-raises the signal. Nothing touches `st.tunnel_child`, so the tool outlives us. Also, `start_tunnel` only stores the child in State after the URL arrives. A signal during that wait could not find it even if the handler looked. I'll rename the handler to `wind_up_on_signals` and install it unconditionally. After the ledger reset, still under the lock, it moves `tunnel_child` out and calls `stop()`. Holding the lock to the end also keeps any other tool from starting meanwhile.

In `start_tunnel` the process goes into State before waiting. On timeout it takes the process back out of State under the lock and stops it, so a signal in between cannot double-stop it. Signals are not every way to end, though. The child also gets PR_SET_PDEATHSIG, plus a parent-pid check to cover the race before prctl takes effect. The hosting prepare hook's signature grows a `loops` argument so the LAN server can spread its connections too; `run_server` passes its loops through. A test should check that SIGTERM during the URL wait leaves no cloudflared process behind, and that the process still exits by the signal.